The path-follow force and the object attractor each carry their own full copy of the same plumbing: the field's cached icon transform and last force, rollout open and close, the "pick a node" mode, reference handling, load and clone, icon display and bounds, create callback, and the binding modifier with its identity deformer. Every fix has to be made twice, and the two copies are already drifting apart. I want path-follow to share that machinery with the attractor and keep only what is really its own: the path, its pick filter, its texts and the force math. Behaviour, saved scenes and dialog controls must stay the same.

Today WindField derives straight from ForceField and holds its own obj and node pointers, an IconTransformCache, the last computed force, fValid, and an ownedByModifier_ flag. Its DeleteThis skips the delete when the modifier owns the field. WindObject derives from SimpleWSMObject2 and overrides the whole lifecycle: BeginEditParams and EndEditParams, GetParamBlockByID, two references with GetReference, SetReference and NotifyRefChanged, Load, Clone, Display, GetWorldBoundBox, the create callback, BuildMesh and InvalidateUI, and it keeps editIp and rollout. WindDeformer is an identity Map, and WindMod embeds a WindField plus that deformer. In the source file a PickPathModeCallback hit-tests, calls SetPath, and toggles the pick button's check through obj->rollout. The attractor has an almost line-for-line twin of every piece, except that it calls SetTarget instead of SetPath.

The cause is simple: no shared base exists, so each warp carries its own copy. I am moving that shared body into force_warp.h. It gets a templated ForceWarpField<Obj> for the per-node state, a ForceWarpObject for the lifecycle, ForceWarpDeformer, a ForceWarpMod template over the modifier, object and field types, and a ForceWarpPickMode templated on the node filter. I also considered a plain helper namespace, like the one force_field_common.h already has with IconTransformCache and the icon material. That would still leave each class repeating every override just to forward calls. A base class with a few small virtual hooks removes the overrides themselves. The hooks are WarpDesc, NewEmpty, IconMaterial, OpenRollout, ClosePickMode, PickedNode, SetPickedNode and NothingPickedText. The templates are what let the field and the modifier keep concrete types, so Force can still read obj->pblock2 and obj->path without casts.

The pick and name control IDs become aliases of kIdcWarpPick and kIdcWarpPickedName. The base can then find the button and the name label in either dialog, and both warps must use the same numbers (1200 and 1201). kIdcPathInfo stays 1203. The NothingPickedText string has to match the kNoPath text exactly, so the empty label reads the same as before.

There is a reference edge case. Path-follow maps every index other than 1 to the parameter block, so GetReference keeps that form. SetReference now folds any index that is not 1 onto 0 before it hands off to the base, so a stray index cannot land in an unknown slot. I still need to check how the base numbers its references, and that Load and Clone in the base restore reference 1 through SetPickedNode. Otherwise old scenes would lose their path.

In Force, the inline turbulence code goes away and obj->WithTurbulence takes over. The old code skipped the turbulence term when turbulence was exactly 0, and otherwise added TurbulenceTerm using frequency, scale and the icon's translation. The shared helper must keep both that short-cut and those inputs. Beyond the header, the source file has to drop the duplicated pick-mode class, ShowPathName and the create-callback helper. It also has to call obj->ShowPickedName() from WM_INITDIALOG and implement the new hooks. The attractor gets the same treatment at the same time.

Tests should pin down several things. Force must give identical results with turbulence at zero and non-zero and with reverse on and off. A field owned by the modifier must survive DeleteThis, while a field that is not owned gets freed. Saving and reloading a scene must keep the path as reference 1, and so must cloning. The pick button's check state must follow entering and leaving pick mode. The name label must show the path's name, or the "< No path selected >" text when no path is set.